When the menu bar popup is reopened and nothing else in the application has been active meanwhile, a screen reader says nothing: it does not announce the control that holds the keyboard focus. Every opening of the popup should announce its focused control, the way the first opening does. Otherwise a person who cannot see the screen does not know where they are.

Today MenuPanelWindow::setVisible calls content()->focusFirstControl() on each opening, before QWidget::setVisible. Once the popup closes with no other window active, its control stays the application's focus widget. So the next opening hands focus to a widget Qt already considers focused. Qt sees no change and sends no accessibility Focus event, and the screen reader stays silent. I cannot make Qt see a change without moving focus away and back, which would be clumsy and noisy. Instead I check, before showing, whether this is an opening and QApplication::focusWidget() is already the popup's own focusWidget().

In that case I send a QAccessible::Focus event for that widget myself, after QWidget::setVisible. I send it only if the widget really has focus by then, so a failed activation does not produce a false announcement. A normal opening, where focus truly changes, keeps Qt's own event, so it is not announced twice. A test should close and reopen the popup with no other window active in between, and expect one Focus accessibility event for the first control.